The app sources are formatted inconsistently. Some include blocks are not sorted alphabetically by path, and some lines run past the column limit the rest of the code keeps to. Bring this file, and the related app files, into line with the project's formatting conventions so later diffs stay about behaviour, not layout.

This file's includes go app/dialogs.h, imagelist/folderscan.h, app/form1.h, app/settings.h. The imagelist header sits between two app headers, so the block is not in alphabetical path order. The one-line override of storeLastFolder, which forwards to m_form.settings().setLastFolder(folder), is longer than its neighbours and overruns the line limit. Nothing here is a behaviour problem. It is purely layout, and it probably comes from running the formatter over the tree. I move the folderscan include after the app headers and split storeLastFolder into a braced body like setBusy already uses. I rewrap rather than rename or shorten anything, so semantics stay identical.

Form1.cpp, samples.cpp and a few headers need the same include sort and rewrapping. No test should change. The build and the existing tests passing unchanged is the check, since no logic moves.